A two-way sync currently decides what to copy from file dates alone. It has no memory of the previous sync of the same folder pair, so deletions and changes on either side can't be told apart reliably. The wanted outcome is for each sync to plan from what changed since the last completed sync of that pair. That only works if a run that fully succeeds records the pair's state for next time.

ExecRun::Run repaints the list, optionally starts the interactive mode, and calls StartRun. It then calls CarryOutLines over the todo list from index_ onward, and finally EndRun. Nothing there records the state of the synced folders afterward. The preview side is gaining a plan based on the last sync, and it notes the 'U' jobs it previews. The run still has to write that state back, or the plan is never available. The run is the right place for this, not the preview, because only the run knows whether the lines actually went through.

I'll capture index_ before CarryOutLines as the first line of this run. After it returns, I'll pass preview::RecordSyncStates a success flag. The flag is true only when index_ reached s_.todo.size(), errors_ is zero, and BreakFlag is not set. A run that stops partway, hits errors, or is broken off must not record state, or the next plan would assume changes that never happened. A run that resumes from a later index passes that index as first, and RecordSyncStates probably uses it to decide which noted jobs this run covered; I still need to check that. Tests should show that state is recorded after a clean full run and not after an error, a break, or a partial run.